The journal is opened separately in each program's main (desktop, headless, web), and nothing ever closes it when the program ends normally. Opening and closing the journal should be tied to a program run, so every front end gets the same behaviour and the journal is closed properly on exit.

Right now the desktop main calls vtx::OpenJournal after CatchTerminationSignals and before building the SdlPlatform. The headless and web mains each make their own call too. RunProgram has no say in it, and when it returns through the ProgramEnd catch, no one closes the journal. With one open call per entry point, the start-up order can drift between front ends. It also leaves the ordering against the SIGXFSZ ignore up to chance. In the desktop main the open runs before RunProgram, so it comes before that ignore.

I am giving RunProgram a bool journal parameter. When it is true, RunProgram opens the journal just after ignoring SIGXFSZ, so journal writes that hit the file-size limit report an error rather than killing the program. On the ProgramEnd path it calls CloseJournal before returning the status. Each main then passes true and drops its own OpenJournal call, and this file no longer needs io/journal.h. The parameter lets a caller skip the journal, which tests probably want. A test should check that the journal gets closed when ProgramEnd ends the run, and that a caller passing false never touches it.